Saving a new custom-field definition picks its ID by reading the table's largest ID and adding one. On a shared server, two computers can take the same number, and a deleted row's number is reused. New IDs should come from the same source other tables use.

Right now TCFDefine::Save computes a missing ID with its own query, "Select Coalesce(Max(ID), 0) + 1" on Sys_CFDefine. It takes no lock and does not go through the connection's counter. GetNewID is moving to session.ADOConn.NextID, which calls the server's counter when FServer is set and otherwise uses largest-plus-one on the file. That makes this hand-rolled query the odd one out. On a server it can collide with another computer's insert. It can also hand back the number of a deleted row, which the counter is meant to avoid.

The fix is to call GetNewID(session, "ID", "Sys_CFDefine") and include utPubFunction.h. GetNewID calls RequireTransaction, so Save has to run inside a transaction. utTransaction.h is already included, but I still need to check that every caller opens one. I don't want a local copy of the locking logic, because one shared counter keeps every table consistent. A test should check that on a server, after a definition is deleted, the next saved definition gets a higher number. On a file it still gets the largest plus one.